Passing -changedir with a folder that doesn't exist, or that is a plain file, is accepted silently today. The run then carries on in the folder it was started from, quietly reading the wrong resources and writing its data there. The program should refuse such a folder straight away, before anything is read or written. It should say "Cannot work in the resources folder <path>: <reason>" and exit with status 1, so the user sees the mistake at once.

Right now the -changedir branch of TeskAppBase::HandleCmdLineParam just copies the value into mChangeDirTo and returns. Nothing checks the path. A missing folder, or one that is really a file, only shows up later when the directory change is attempted. By then the run probably goes on in the start-up folder without anyone noticing. Since the option arrives during command-line parsing, that is the natural place to validate it and stop early.

I'll stat the path. If stat fails, the reason is strerror(errno). If the path exists but S_ISDIR is false, the reason is "it is not a folder". Otherwise I call access with X_OK, because a directory we can't enter is just as unusable. Any failure goes through Popup with the message and then DoExit(1), the same exit path other fatal command-line errors use. On success I also set a new mChangeDirFromCmdLine flag, so later code can tell an explicit folder from the default one. That flag probably has to be declared in the app header and read wherever the resource set is chosen.

In the unit tests, OtherOptions can no longer use "/opt/my game", so it creates a real folder under mFolder and checks the flag. A death test covers both an absent path and a plain file. It sets TESK_ALERTS=stderr so the popup text can be matched, along with exit code 1. I'm leaving out the permission case, since it is awkward to set up reliably. A program-level test should also confirm that a refused folder leaves no Preferences.txt behind.